Typed calendar names, list entries and file names can carry terminal control signs or broken UTF-8. These then reach the terminal and can disturb what it shows. They should be refused when typed, and file text should be shown harmlessly. The calendar-name fuzzer should enforce that rule.

The fuzzer for the calendar name line reads the first byte as unit order, name type and calendar, and passes the rest to parse_calendaric_name. It checks that the token count lies in 0..8 and returns early on 0. For anything that parses, it formats the units back in every length and parses them again. It never looks at what the parsed name itself holds. The project is gaining holds_unfit_signs in core text. It flags C0 signs other than the tab, DEL, C1 signs written as UTF-8, and broken UTF-8. A newline counts as unfit for typed text.

If parsing is meant to refuse such names, this fuzzer is where that gets proven. I will include core/text.h and check, right after the tokens == 0 return, that rec.name.str() holds no unfit sign. Putting the check at that point means refused lines are not held to it. Whether parse_calendaric_name already refuses these names still needs a look. If it does not, this check will fail on the fuzzer's inputs. The exact cases, such as the tab, U+00A0, surrogates and emoji, are pinned down in the text unit test, not here.